Playback is stopped everywhere by passing a bare integer mode, and the comment on the stop call describes those numbers wrongly. For example, the window's stop button passes 1, which the comment calls "stop before another open." What follows a stop should be readable and checked by the compiler at every call site, including the play list's, without changing any behaviour.

In the play list pane, openFiles, dropFiles, playSelected and deleteSelected all call playback_.stopPlayback(1). Nothing at those sites says what 1 means. In deleteSelected I needed a comment to explain that it is a stop and not the end of the media. The interface comment splits the modes by "user stop" versus "before another open" versus "shutdown". The portal code, though, only tests whether the mode is 2, and the portal host also passes 2 when it is about to navigate the play panel itself. So the real question a stop answers is what comes next. I am replacing the int with a scoped StopReason enum: EndOfMedia, Stop and StopWithoutLogoPage. Named constants on an int would still accept any number, so I am not using them.

Every site in this file becomes StopReason::Stop. The deleteSelected comment shrinks to "not the end of the media: nothing moves on", because the name now carries the rest. Behaviour must stay the same. The portal's check becomes reason != StopWithoutLogoPage. PlaybackRouter, MPRIS, the command table, the control bars and the tests all change signature together. The local player's handling of mode 0 still needs a look so that it maps onto EndOfMedia. The existing tests should keep passing unchanged apart from the argument. That includes deleting the playing entry, which must not advance the list, and the portal returning to its logo page on a plain Stop.